When a parameterized case in the bank and creditor test suites fails, gtest describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its human-readable name instead.

BankCase and CreditorCase are aggregates that hold a name, QString expectations and a vector of log strings. They have no stream operator, so when gtest prints a parameter for a failing TEST_P in OpsBankTest or OpsCreditorTest it falls back to dumping the object's raw bytes. That output is long and useless, and the struct already carries a name field meant to identify the case. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. It writes only c.name.

I'm choosing PrintTo over operator<< so I don't add a general streaming operator just for test diagnostics. I'm also not printing the expect or log fields, because they are verbose and the name is enough to find the case. The other parameterized suites probably get the same treatment. To verify, I'd force a failing case and check that the failure message shows the case name.